The DrawMarker test file does not match the project's formatting conventions. Its own header is included on its own line at the very top instead of sorted with the other project includes. The hand-aligned MarkerShape entries and test-case initializer rows also drift from what the formatter produces. The file should come out clean under the standard formatter, so formatting checks pass and reviews show only real changes.

Right now the test file includes "scene/DrawMarker.h" first, set apart by a blank line, as if it were the primary header of an implementation file. The formatter probably doesn't treat it that way here, because this is a test. It belongs in the project-include block next to "SceneFixture.h" and "orbit/CheckErrors.h", placed in sorted order, which puts it after those two. The MarkerShape set literal and the cases array in DrawsTheInsidePartOfItsShape are also padded by hand. That padding doesn't match the column alignment the formatter applies. In the first row of MarkerShape, the {1, 0} entry needs one more space before {-1, 1}. The MarkerCase rows need their column widths tightened.

I am only moving whitespace and include order here. The header is self-contained enough that its include position shouldn't matter, but a build will confirm that. The set still holds the same thirteen coordinate pairs and the six cases keep the same names and coordinates, so test behaviour should not change. No new test is needed. What matters is that the existing tests still pass and the formatter reports no further diffs on this file.